Case-insensitive header lookup and extraction of the path from a custom-scheme request URI are each written out by hand in several places: the invoke transport, the asset server and the invocation type. The copies have already drifted. The transport yields an empty path for a URI with no path, while the asset server yields "/". Please give the shell one shared way to look up a header by name and one way to get a request's path, and have all of these callers use them. Their behaviour should then agree and stay in agreement.

Today this file has its own static `FindHeader`. It walks the `HeaderList`, compares names with `strncasecmp` after checking that the lengths match, and returns the first match or nullptr. `Invocation::Header` carries an identical loop. `CallbackHeader` and `HandleSchemeRequest` use the file-local copy for Content-Type, the invoke key and Origin. For the command name, `HandleSchemeRequest` copies `request.uri`. It finds "://" and then the first '/' after it, cuts at the first '?' or '#', strips one leading '/', and percent-decodes. `ServeAsset` repeats almost the same steps, except that a URI with no path becomes "/" there rather than empty. The first '/' is searched for before the query is cut off, so a slash inside the query of a path-less URI would be taken for the start of the path. I want the shared version to get that case right.

I'll declare `FindHeader` in the shell header next to `HeaderList`. Its contract is the first match, compared without regard to case, and nullptr when there is none. I'll also give `SchemeRequest` a `Path()` that returns the path still percent-encoded, without query or fragment, and "/" when the URI names none. Making this a member of the request, not a helper inside the bridge, lets `ServeAsset` use it too. Returning the encoded form keeps decoding a caller's choice: the transport decodes, the asset table matches the raw path.

With the leading "/" guaranteed, the command becomes `PercentDecode(request.Path().substr(1))` passed through `Utf8Lossy`. A path-less URI still gives an empty command, as it does now. The old code used the whole string when there was no "://". I need to check what `Path()` does in that case, though the engine probably always hands over absolute URIs. `Invocation::Header` becomes a one-line forward and loses its `<strings.h>` include. Whether this file still needs that include once its copy is gone needs a look. `ServeAsset` keeps its "/" to "/index.html" mapping.

Tests should pin down `Path()` for several URIs: one with a path; bare "scheme://host"; one with query and fragment; and a path-less URI whose query contains a slash. They should also show the percent-encoding survives. For `FindHeader`, tests should cover mixed-case names, the first of duplicate headers winning, a name that differs only in length, and absence. A transport-level test should confirm that an encoded command decodes and that an empty path gives an empty command.